A split table holds many trees, but today there is no way to get a table for just some of them, in a chosen order and possibly with repeats. Users want that subset to behave exactly like a table built by reading only those trees in one call. That means the same splits, the same ordering, and the same distance results, and it should also be reachable from Python.

The header declares `concat`, which joins two tables, but nothing selects trees out of a single table. A naive subset would keep every split id and every `first_seen` rank from the full table. It would then carry splits that none of the chosen trees use, and the ranks would be wrong. Cells would differ from a fresh read, including the summation order of the weighted distances. So I need to keep only the splits referenced by the chosen trees. I renumber them in ascending old-id order, which keeps ascending leaf-set order, and I recompute `first_seen` by walking the trees in the requested order.

Repeated tree indices must work. Lengths, groups and tree names follow each tree, with an empty name when the tree has none. Indices must be below `n_trees()`. That is a precondition, so the Python binding checks it before releasing the GIL. Tests should compare `take` against a direct read of those trees, covering repeats and reordering.